The articles print report (arpArticoli) still names its shared money-format constant in Italian (FormatoPrezzo). The other code and tests are being moved to English identifiers, and this holdout makes the code base inconsistent. Rename that internal identifier to English. The printed report must not change: same captions, field names, data columns, positions and number format.

Right now an anonymous-namespace constant, FormatoPrezzo, holds the pattern "###,##0.00". The arpArticoli constructor passes it twice, as the format of the txtArticoli_Prezzo column and of the txtArticoli_PrezzoIvato column. This fits the wider move in related report and test code, where names like ghCategoria, txtTotale and txtPagina become English member names. So the job is a plain rename to PriceFormat, applied at the definition and at both uses. Nothing else in the report changes meaning.

I am only renaming the C++ identifier. The string literals stay Italian: the control names, the captions, the data field names "Prezzo" and "PrezzoIvato", the caption "Articoli" and the document name "Stampa Articoli". Those are user-visible text or names matched against data. Renaming them would change behaviour, not just style. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs updating. No new test is needed beyond the existing build and report tests. At most, a check could pin that both price columns still format with two decimals and thousands grouping.